The synth's output carries a DC offset on some sounds. Examples are the "Lunar Glass" preset, with its driven sine and octave, and a narrow pulse wave. That offset wastes headroom and can thump downstream. Remove it from the output, but keep low bass such as a 41 Hz sine at its full level.

Right now processBlock clears the buffer and lets engine.render fill it. It then reads the reverb parameters and feeds the reverb, and master gain is applied further down. Nothing there removes a constant offset. Asymmetric waveforms such as a narrow pulse, and shaped or driven voices, leave a mean value that carries through the reverb and to the output. The fix I'll go for is a DcBlocker member placed right after engine.render. Putting it there cleans the dry signal before the reverb and the later stages see it. It is prepared with the sample rate in prepareToPlay and reset in releaseResources, next to the engine and reverb. The header needs the new include and the member.

The cutoff has to sit well below anything musical, so that bass passes at level. Tests should check three things. The preset and the pulse cases must show DC below -60 dB after one second of settling, and the preset must still be loud. A 41 Hz sine must keep its RMS within 0.1 dB. Its expected level needs to account for the dry path that JUCE's reverb doubles.